The list-style test `RowsStandOnTheStretchedGradient` initializes `RECT` structures with only their first member (`LVIR_LABEL` or `LVIR_BOUNDS`). This trips missing-field-initializer warnings, which can break warnings-as-errors builds. The initialization should be explicit, and the test's behavior should stay the same.

The test asks the list view for an item's rectangle with `LVM_GETITEMRECT`. That message reads the wanted portion from the `left` field, so `left` is seeded with `LVIR_LABEL` for the label rect or `LVIR_BOUNDS` for the row strip. It is written as `RECT row{LVIR_LABEL}`. Aggregate initialization already zeroes `top`, `right` and `bottom`, so nothing is wrong at runtime. The problem is that compilers such as GCC and Clang with -Wextra probably flag the partial brace list as missing field initializers, and that is noise or a hard error under -Werror.

I'll spell out all four members as `{LVIR_LABEL, 0, 0, 0}` and `{LVIR_BOUNDS, 0, 0, 0}`. Other options are a designated initializer, which needs C++20, or assigning `left` after zero-initializing, which is wordier. The explicit list keeps each one a single line with the same meaning. Other partial `RECT` or struct initializers elsewhere probably need the same treatment. The existing assertions are unchanged and already cover the behavior.